The item table keeps every loaded item as its own node in a tree map keyed by template id. A table of twenty thousand items therefore loads as twenty thousand separate allocations. I want the items held more compactly, without changing what lookups return. Lookup must still give the first row for a repeated id, work on tables whose ids are out of order, ignore rows without an id, and forget the previous file on reload. The drop lists must stay as they are.

Today LoadDataFromFile reads each row into a local ItemDataStruct and moves it into the std::map with emplace_hint at the end. Because emplace does not overwrite, the first row wins for a repeated id. Rows with id 0 still go into the drop list for their level, but they are not stored as items. FindItemData is a map find, and size() is the map's size. The cost is one tree node per item. I plan to store the items in a vector in file order, reserving the row count up front. Beside it I keep a sorted vector of (id, position) entries, and FindItemData uses lower_bound on that index. A row with id 0 is read into a spare struct instead of being appended, so it never takes up an item slot. The spare is reset after the loop. Tables usually list their ids in rising order, so I track whether the ids rise strictly. Only when they do not do I run stable_sort and then unique on the index; stable_sort keeps the first of any repeated id. I chose this over sorting the items themselves because it keeps the drop lists and the file order untouched.

Some other things have to change. Reload must clear the index as well as the items. size() must count index entries, so a repeated id counts once. The header swaps the map for the two vectors. The test should load a table whose ids are out of order, with a repeat that is not next to the first copy. It should check that each id finds its first row's name and its templateId, and that ids in the gaps and past the ends return nullptr. It should check that size() is 4 and that the drop list for level 2 keeps file order, duplicate ids included.